The Bi-D check page writes candidate values into the printer's EEPROM while it prints and then restores the stored value itself. If the page is stopped or the link fails partway, a candidate can be left in the printer, and nothing on disk records what the stored value was. The page should refuse to try any candidate unless the stored value can first be recorded. After a stop it should put that value back and confirm it by reading it back where the printer still answers. Where it cannot, the record should stay and a message should say so. Separately, a guarded write that reached the printer not at all should not leave a note claiming something is unfinished.

Today the write guard knows about one kind of write: a guarded write of several cells. It saves a note before the first cell, sends the cells, and removes the note once a read-back confirms them. The Bi-D page works differently. The raster code writes each candidate for an ink group, prints it, and writes the stored value back. None of that goes through the guard. A stop in the middle leaves a trial value in the EEPROM, and no note names the value it replaced. The technician, and any later run, has no way to know the printer was left wrong.

I don't want to force the page into a guarded write. A guarded write notes new values and counts as done when they are confirmed. A trial is the opposite: what has to survive is the old value, and it has to survive across many short writes that the raster makes. So the guard gets a separate notion of an active trial: a note plus its held file, kept for as long as a candidate may be in the printer. Starting a trial first ends any earlier one, then saves the note. If saving fails, it reports why, and the page must not try that value. The caller builds its "was not tried" line from that problem text. Ending a trial drops the file and ignores any removal error. A note that stays only names values the printer already holds, so finishing it later changes nothing.

Putting the value back after a stop has to be careful. It only tries when the link is up, the printer is not silent, and the link is not shutting down. It also keeps a flag so that a fault met while putting back does not start another put-back. It writes the stored cells and counts as successful only with an Ok acknowledgement and an empty read-back difference. Only then does it end the trial and return a line saying the printer holds its stored value again, with the cells written as "cell 36 = XX". In every other case it returns the left-behind line and keeps the note, so a later stop or a later run can finish it. The wording switches between singular and plural with the cell count.

While I am here, guarded writes leave stale notes in two cases. The sender ends the program on a cell without an answer, so if nothing was sent, the first cell was refused as busy and the printer holds nothing of this write. Likewise, if the read-back finds every cell still at its old value, nothing landed. In both cases a note the write created itself should go. A note picked up from an earlier run must stay, because that one still describes a real unfinished write. The old-value check needs the difference count to equal the cell count, and each found value to match a present old value. A cell with no recorded old value never counts as unchanged. The difference text is still returned as the error either way.

The Bi-D side needs a hook from the raster, so that it calls into the guard before and after each value's trials. It also has to unregister that hook in its destructor. The page's result changes from a list of unread sections to lines explaining what was left untried.

Tests should pin down several things. A stop with a live printer restores the stored value, with the exact message. With no answer, the trial value stays in the printer, exactly one note file remains, and the guard still reports it is trying. Once the printer answers again, the value is restored and the folder ends empty. While the page runs, the held note should not show among the unfinished notes. Finally, a note folder that cannot be written means no candidate is tried at all: the EEPROM is unchanged and the host write count is the same.